Several benchmark programs, including the printing benchmark, each encode a QImage to JPEG with their own copy of the same QBuffer/QImageWriter code. None of them checks whether the write succeeded. A failed encode quietly produces empty picture bytes and skews the results. Each benchmark should stop loudly instead.

Today `picture(int seed)` in the printing benchmark draws ellipses into an image. It then opens a QBuffer over a QByteArray, makes a "jpeg" QImageWriter at quality 85, calls `write`, and returns the bytes without looking at the result. The viewer and explorer-fill benchmarks repeat this at quality 93. A quality-search loop elsewhere does it again. The shared photograph header already has a checked version, but it is locked to `photographLike` at quality 90 inside `photographJpeg`, so it cannot be reused for arbitrary images.

I'll add a general helper in that header that takes an image and a quality and calls `qFatal` when encoding fails, and I'll have `photographJpeg` call it. Each call site then becomes a one-liner that keeps its own quality (85 here), so the encoded output should stay the same as long as the write succeeds. This file needs the Photographs.h include. Its QBuffer and QImageWriter includes are probably unused afterwards, which still needs a look. A quick check should confirm that the fixture bytes are non-empty.